Sheetcrafter's windows, dialogs and messages always appear untranslated, even when the user has picked a language or the system runs in one. Only the help guide follows the chosen language today. Users want the whole interface to speak their language, command-line page errors included.

Today RunWindows calls ReadLanguage(app.settingsPaths) and passes the result to SetHelpFilePath. The stored language therefore only decides which guide opens. No translation is installed before the splash and the forms are built, so every string they show stays in the source language. I want one routine in services/language.h that reads the stored language and falls back to the system's when none is stored. It should install the shell translations and return the language, so that SetHelpFilePath keeps getting the same kind of value. Keeping the helper in charge of choosing the guide avoids a second lookup. It also means the help and the windows cannot disagree.

This has to happen before TSplashForm is created. Any widget built earlier keeps untranslated text. RunSheetcrafter needs the same call, made with TSettingsPaths::Defaults() after the application names are set, so that output page errors and messages are translated too. A test should check three things: a stored language is installed and returned, the system language is used when nothing is stored, and an unavailable translation leaves the text readable in the source language.